The "remember form" action in the submission browser's toolbar uses the stock floppy-disk icon. That reads as "save to disk" and says nothing about keeping the current form for later, so users misread it next to the other standard icons. The action needs an icon that shows a form being bookmarked or kept, so its purpose is clear at a glance, including on the assistant screenshots.

In createActions, every action is built through the make helper, which takes an object name, a shortcut and a QStyle standard pixmap. m_aRememberForm currently gets QStyle::SP_DriveFDIcon, a floppy disk. No standard pixmap means "keep this form", so I draw one. The file already has a paintIcon helper that takes a painting lambda, and I reuse it. I still pass Ctrl+R and the object name through make so the shortcut and lookup stay as they are. For the style pixmap I pass SP_CustomBase and then call setIcon with the painted icon. I need to check that make accepts SP_CustomBase without complaint, since it is only a placeholder that the custom icon replaces.

The drawing is meant for a 32-pixel canvas. It has a white sheet with a grey frame, three green lines standing for filled fields, and a red bookmark ribbon with a notched bottom at the top-right corner. The ribbon is a closed QPainterPath, so it fills cleanly with no pen. The ribbon sits partly over the sheet's border, which is intended, so I draw it last. QPainterPath and QPen may need includes if they are not already pulled in. No test checks the pixels of an icon. The mnemonics test saves assistant screenshots, though, so the new icon shows up there for visual review. That test also now asserts that four fields are filled for a form with unknown field names.